Stereo notes in release render much more slowly than held ones. Only held stereo notes use the vector step. Once a note is released, every sample goes through the single-sample path, and the release level is summed one sample at a time. A synth full of releasing voices, such as fast retriggered or stolen chords, therefore costs far more per block. The eight-sample step also loses time in small blocks. Releasing stereo notes should use the vector steps too, at any block size. The output must stay bit-identical to the single-sample rendering, through to the sample where the voice ends.

In render, a chunk goes to mixStereoFrames only when the input and output are stereo, there are interleaved pairs, and the note is not in release. Once release is set, the chunk loop fills levels with a plain running sum: level += releaseDelta, stopping where level falls to 0 or below. Every sample is then read and interpolated by the scalar steps. The vector steps read k * ratio from an offsets table that is filled once per render. That table is alignas(32) so the AVX step can do 32-byte loads from it.

I want the release inside the vector steps as well. The vector steps can take the levels as an extra multiply after the gain, scaled = (side * gain) * levels[k]. That is the same order as the scalar release step, so it should stay bit-exact. I'll make withLevels a template parameter on both the SSE2 and AVX steps, and on the mixStereoFrames dispatcher, so the held path keeps exactly its current code. The release call passes leftGain and rightGain rather than gainL and gainR. I still need to check that these are the gains the scalar release step multiplies by.

Once the release mixing is vectorised, the serial level sum becomes the bottleneck. The obvious rewrite is level + k * delta, but that would change the bits, so I can't use it. Within one binade, though, every float is a multiple of the spacing u. Adding delta therefore behaves exactly like adding delta rounded to a multiple of u, as long as the sums stay above the binade's base. Across such a stretch, level + j * stepDown is exact and can be written without a carried sum. I only fall back to the single step in a few cases:
- The step that leaves the binade.
- A delta that is exactly halfway between two multiples, where rounding depends on the level's last bit.
- Levels with exponent 23 or below, or at 255.
- A step count at or beyond 2^22 in magnitude.

The stretch stops at (above - 1) / down, so every sum stays strictly above the base. A level sitting exactly on the base takes a single step, because it may round into the finer spacing below even when stepDown is 0. A zero delta fills the rest of the chunk. The end condition stays as it was: the sample whose level would be 0 or below is not rendered, ended is set, and the count returned becomes n.

The offsets table is the other cost. In small blocks, the AVX step's 32-byte loads wait on the 8-byte stores that filled the table just before, and that wait costs more than the whole step. So the AVX step will compute index * ratio itself from index vectors that advance by eight. Sample numbers are exact as doubles, so the products are the same as the scalar ones. The SSE2 step reads offsets only when it runs alone. After the AVX step it continues from the first sample the AVX step left, computing its own products. The table shrinks to 16-byte alignment and is filled only when the wide step is off. I'll also make the held whole-chunk loop require run >= kChunk, because for shorter runs that loop did nothing anyway.

The voice header comment needs updating: held and releasing stereo notes now both take the wide step. The block-size test should hold a note, release it, and render until the voice is inactive, at the exact-binary ratios. It should compare held and release ranges bit for bit against blocks of 3, with the wide step on and off. It should also check the release is audible, so a silent output cannot pass. Benchmarks should time blocks full of releasing voices, and sweep block sizes to show whether the small-block AVX cost is gone.